The reader's sources include each other by bare file names such as "Workbook.h" or "Limits.h". That only works if every directory is on the include path, and it gets confused between library, test and fuzz headers. Every include should name its header unambiguously, relative to the project root.

Right now the workbook loader includes "Workbook.h", "Budget.h", "ZipArchive.h", "RowReader.h" and the rest by bare name. The same pattern runs through RowReader, StringItem, XmlScanner, the archive code, the C interface, the tests and the fuzz entries. A bare name resolves only through a flat include path. The fuzz entries even pull in the test-only "ZipWriter.h" the same way as library headers, so nothing tells you which tree a header comes from. I qualify every project include as "xlsxreader/..." for the library, "xlsxreader/fuzz/..." for the fuzz harness and "tests/xlsxreader/..." for test helpers. Inside each group I sort them alphabetically, which moves ZipArchive.h to the end here. I could instead add more -I flags, but that keeps the ambiguity I'm trying to remove.

This has to land in every source and header at once, including the ones with pragma once, or the build breaks partway through. The build files probably need the project root on the include path and the per-directory paths dropped; that still needs a look. System includes like sys/mman.h and tinyxml2.h stay as they are. The test is a clean build of the library, the tests and the fuzz targets, with no leftover bare-name include path that could hide a missed file.